Today, when a file's first bytes show it is not a report, ReportFile::read fails at once. The load's text scan never sees those bytes, so the tool reports no tables for them. The scan should still run over such bytes and keep the tables it finds. Only files that are both not reports and too large should fail right away. The designer's File Open must still refuse non-reports.

Right now read() pulls in the head, asks notAReport, and on any non-empty reason sets Status::Failed with that text before the size check is reached. I want the reason stored on the result as notReport and the read allowed to continue. The early failure should stay only when the file is also over TfrxReportStorage::kMaxInflatedSize. In that case I move the text into error with std::exchange, which leaves notReport empty so callers don't see the same reason twice. That needs <utility>. I keep the size check on its own, rather than reordering the two checks, so that an oversized file that is not a report still gets the more specific reason from its first bytes.

Callers have to change too. TfrxDesignerForm::OpenFile must throw on notReport before the load, so opening junk over a design doesn't merge stray tables into it. The tool test should feed it junk bytes made by a fixed formula with a pattern like Kupci."Ime" inserted. It should expect that table, errors that each start with "Invalid report file: not an XML report", and kScanExitErrors.